The scene list is currently written out by hand in the composition code. There is nothing that checks that every scene lands in a table slot of its own, and nothing that checks that each scene has a start-up hook. If a scene ends up in the wrong slot, or is registered twice, the show plays the wrong scene, or plays a null one, and this only shows up during playback. I want the show's unit tests to cover the scene registry's rows, the same way they already cover scene selection and the clock step. The stderr-capturing helper in this test file should be shared rather than kept here as a private copy.

The test file for the show's pure rules has its own stderrOf helper. It flushes stderr, redirects file descriptor 2 into an mkstemp file under /tmp, calls selectScene, restores the descriptor and reads the file back. The helper is tied to selectScene, because it takes the index and an out-pointer for the picked scene. That means no other test can use it. A shared helper, captureStandardError, takes a callable and returns whatever the callable wrote to stderr. The index test can pass a lambda that assigns picked = selectScene(c.index). That keeps the case table and its checks exactly as they are. It also lets me drop the cstdio and unistd.h includes and the anonymous namespace.

The main new need is the scene registry. Scenes are now described by SceneModule rows in sceneModules, and there are sceneModuleCount of them. Each row has a tableIndex, a scene pointer and a startUp hook. A new test walks every row. It asserts that tableIndex falls within 0 and below kSceneCount. It uses a bool array with kSceneCount entries to flag any slot that is registered twice. It checks that scene and startUp are non-null. It also checks that findSceneModule(tableIndex) returns the address of that very row, which catches a lookup that would return the first of two duplicate rows.

The range checks need to be ASSERT, not EXPECT. An out-of-range tableIndex would otherwise index past the end of taken, so the test must stop before it touches the array. Duplicates and null pointers can stay as EXPECT, so one run reports every bad row. I also want to pin down two edges of the lookup. Slot 6, the coast, must be found. The coast is the scene the shipped sync track switches away from, so it has to be registered. kSceneCount itself is one past the last slot and must give nullptr. I am deliberately not requiring that every slot is filled, because a table slot may legitimately have no module.

The sync test file changes too. updateSyncVariables now takes the time directly, and the test that read the song clock gives way to one about binding a table of start values. I only need to keep that file consistent with those renamed calls; this test file does not depend on it.